The data-file reader and writer take the C runtime's open flags as a bare int. Today callers have to write 0x8000 (binary) or 0x4000 (text) by hand. A caller who passes anything else, such as 0 or a Linux O_ flag meant for open(), gets a failed open or a file in a mode nobody asked for, and nothing says why. I want named values callers can use for binary and text. Any other flag should open nothing and log the file name and the flags it was given.

Right now V_IDataFile hands its flags straight to crt::_open. V_ODataFile ORs in write-only, create and truncate, then opens in text or binary mode depending on the text bit. The header comment says every caller passes 0x8000, but nothing enforces that. One caller, UseEveryLibrary, passes 0, so its open probably fails or lands in some unrequested mode with no message. A stray Linux O_ value would be quietly misread as a crt flag. I'll give both classes public constants: kBinary for the reader, and kBinary and kText for the writer. I'll tie them to crt::kBinary and crt::kText with a static_assert so they can't drift apart, and I won't make callers include the crt header.

The reader opens only when flags equal kBinary exactly. The writer first masks off crt::kWriteOnly, crt::kCreate and crt::kTruncate, which it adds anyway, so that 0x301 plus a mode is still accepted; the remainder must then be kBinary or kText. A rejected value returns early with fd left at -1, so OK() is 0, and mout logs the name and the flags in hex. I'm choosing to reject rather than coerce unknown values to binary, because a silent guess is the very problem being fixed. The comment's pointer to crt::_open_replacing goes away, since callers should no longer need crt to read this header.

The caller passing 0 has to switch to V_IDataFile::kBinary. Other callers still need a look. Tests should pin down that 0 and a Linux O_ flag leave OK() at 0 and log a message, and that kBinary, kText and kText|0x301 all open.